The player listing and the name search both page through the board, but they fully decode every record they read. On a board of tens of thousands of players this slows the listing for no gain. The listing should read only a record's standing, the way the ranking screen already does, and should still page a screen at a time and still skip the caller's own records.

Today ListOtherPlayers pages through ScanPlayersFrom. That function decodes each record in full with DecodePlayer, only so the filter can look at Name, BbsAlias and KeyKind and HoldsKey can test whether a record is the caller's. ScanStandings already has the cheap path through PeekStanding, but it always starts at record 0. So the header carries two entry points, neither of which does both jobs. I am folding the start index into ScanStandings and dropping ScanPlayersFrom. ScanPlayers keeps its own full scan from the start, and the ranking screen passes 0. Keeping ScanPlayersFrom alongside a second ranged peek would only double the surface. For the listing to work from a standing, PlayerStanding has to carry KeyKind, which PeekStanding reads from the stored byte. ListOtherPlayers and its callers then take PlayerStanding instead of PlayerRecord.

The caller check still goes through HoldsKey. That function wants a PlayerRecord, so a small helper builds one holding just BbsAlias and KeyKind. I put the shown filter first so that record is only built for rows that pass the filter. Edge cases stay as they are: a negative first or one at or past the count returns the count with no visits, and paging still stops at kMostPlayerNumber. Names in a standing point into the scan buffer, so the rows must be copied out before visit returns. Tests should check that paging from a middle index gives the same rows as before, that the caller's own records stay hidden, and that a search matches a handle only when NameIsShown allows it.